The WAVE reader only accepts plain PCM at 8 or 16 bits. Files written as WAVE_FORMAT_EXTENSIBLE, or holding 24-bit samples, are refused, yet such files are common. They should load and play as samples and streams, with 24-bit audio given out as 16 bits.

Today the reader walks the RIFF chunks and plays the data chunk exactly as it is stored. That only works because the played format matches the file's format: 8-bit unsigned or 16-bit signed. A 24-bit file is refused with BASS_ERROR_FORMAT. An extensible header, tag 0xFFFE with the PCM subformat GUID, is probably not recognised as PCM at all. I need to accept the extensible header when its subformat is PCM and keep refusing float. After that, 24-bit data can no longer be passed through untouched. So m_format becomes the format as played, and the file's own sample width and frame size are kept separately in m_fileBits and m_fileFrameBytes. Converting 24-bit to 16 for output keeps the mixer's input at the widths it already handles. Those two fields are needed to find frame offsets in the file, and that is what seeking and the frame count probably rely on.

24-bit frames are read into a fixed buffer, m_packed, and then cut down to their top two bytes. Because reads arrive in chunks, a data chunk that ends partway through a frame must stop at the last whole frame. 32-bit PCM stays refused. Tests should check 24-bit output for full-scale and negative values, the extensible header at 16 bits and at 20 valid bits inside 24, and that the old 24-bit refusal case now becomes a 32-bit one.